The simulator sources have drifted from the project's automatic formatting rules. In the run loop, the terminal-flush check sits on one overlong line. Reformat the code so the formatter produces no changes and later diffs carry no layout noise, without changing behaviour.

In RunProgram, each slice runs the chip up to a limit. When chip->Run returns AllStopped or Error, terminal.Flush(chip->Clock()) drains pending output before TakeOutput hands it on. That logic is correct. The only problem is that the condition and the call share one line the formatter wants split. I move the Flush call onto its own indented line under the if. I leave it without braces, because adding braces would be a style choice the formatter doesn't make, and I keep the condition untouched so the ClockLimit break path stays exactly as it is.

The same formatting pass probably touches other files. The CChip helpers such as RemoveDevice, SecondsAt and ClockAtSeconds get re-wrapped with no change to their logic. Nothing functional changes, so no new test is needed. The real check is that re-running the formatter gives a clean tree and that the existing run tests still pass.